Opening a workspace can change or damage files that are not workspaces, and some bad paths are misreported. A broken link leads SQLite to create a file wherever the link points. A link that loops, a folder or a device is not refused clearly. Another program's database, or an empty SQLite file, can be rolled back or written into before it is refused. A damaged or newer file should be refused before anything is written to it. A cut-off file should still be caught, and read failures should be reported as read failures rather than "not a workspace".

Today `addStore` first calls `checkMagic`, which `stat`s the path and opens it with `fopen` to compare the first 16 bytes of the header. It then opens a read-write `Connection` with the create flag set. It reads the schema inside a transaction, and the first read is what makes SQLite roll back a hot journal. Only after that, under the read lock, does `checkLength` `fopen` the file again to compare the page count in the header with the file size. Refusal of another program's database (user_version 0 with tables) or a newer release's workspace comes last, once SQLite has already written the rollback.

There are several problems here. Opening and closing our own handle on a file that SQLite has open in this process drops the POSIX locks SQLite holds on it, so `checkLength` undermines the very lock it depends on. `stat` follows links, and opening with create on a dangling link makes SQLite create the target somewhere else. A directory or device does not fail early with a clear message. The rollback of an interrupted save is a write, and it happens to files we later refuse. An empty SQLite database, with a header but no tables and version 0, passes the checks, so the store would start writing its tables into it. Any failed read of the table list is reported as "not a workspace".

My plan is to inspect the path with `lstat` first. A missing path counts as a new workspace. A link is followed only if `stat` succeeds, and `ELOOP` and `ENOENT` get their own error codes. Anything that is not a regular file is refused. All reading then goes through a read-only SQLite connection. For the header and size I go through SQLite's own `sqlite3_file` via `SQLITE_FCNTL_FILE_POINTER`, rather than opening a handle of my own. In one read transaction I collect the tables, their columns and user_version, and then run the length check. A read-only connection that meets a hot journal gets `SQLITE_READONLY_ROLLBACK`. In that case I look first with an `immutable=1` URI, which reads the file as it lies. I roll back through a short read-write connection only if that look fails to read (pages half old, half new) or finds a workspace. Afterwards I read the file again, because the rolled-back file is the one that counts.

Recognition checks more than the version. I derive the tables the schema may have, including the packed loose and records tables, link tables, and an entity's old own table. A workspace needs a nonzero version and at least one of those tables. Entity tables must have `id`, and none may have a column that is unknown to the schema. A newer version skips the column check and is refused as newer. The busy wait on these lookups is bounded so that a stuck process elsewhere cannot hang us. When the rollback fails I want to say "read-only" whenever the cause was EROFS, EACCES or EPERM. That needs the errno of the failed write, which is probably why a fault layer has to be installed first. Its details still need a look.

After this, `Connection::open` creates only when the path was missing. The old version checks inside `addStore` become a race guard: if the file changed between recognition and open, I drop the connection and recognise again. If that second look finds nothing wrong, the file is reported as changed while it was opened.

Tests should cover these cases. A dangling link creates nothing, and a looping link gets its own error. A foreign database with a journal is left byte-identical. A truncated file is reported as damaged. An empty database is refused. A newer workspace is left alone. A read failure injected by a failing-reads VFS is reported as "cannot read", not "not a workspace".